Pasting a device from the clipboard ignores the chain's device bound. A band split full of children can be pasted into a chain that has room for only part of it. The paste should be refused whole with a notice, leaving the chain unchanged, and a replaced device still counts while its copy is built.

Today DeviceManager only answers yes or no through HasRoomForDevice, which compares GetRenderedDevices().size() against kMaxDevices. That is enough for adding one device. A pasted device carries a whole subtree, though, so the paste path in DeviceManagerEditor needs a number. I'll add RoomForDevices, which returns kMaxDevices minus the held count, clamped at zero so it can't wrap around as a size_t. HasRoomForDevice then becomes RoomForDevices() > 0. For counting, CountStoredDevices works on a group, but the clipboard holds one element. So I'll add CountStoredDevice, which calls CountStored with the same limit so it stops early. The editor compares the count against the room and shows a Hub notice when it doesn't fit.

The room is computed before the replaced device is removed. A replacement therefore needs space beside the original, and that is deliberate. A test should cover several cases:
- a 31-device split refused at 236 devices;
- the same split accepted at 225, filling the chain;
- a single device refused in a full chain;
- replacement refused or accepted by the same arithmetic.

It should also check that a refused paste leaves the chain unchanged and shows the notice text.